When a key or item name contains "<!--", the exported HTML page breaks. The name is written into an inline script as a string literal, and "<!--" upsets how the script block is parsed, so the tree no longer loads. Every name should export so the page works and the link still shows the exact name.

Today scriptArgument escapes the page-escaped name and then makes it fit inside a JavaScript string literal. It escapes backslash, CR and LF. For "/", it writes "\/" only when a "<" comes right before it. That covers "</script>" but not "<!--". Inside a script element, "<!--" changes how the parser looks for the closing tag, so a name holding it can still break the whole block. Adding a second check for "!" next to the slash rule would leave the logic split across two characters. It is simpler to act on the "<" itself: when the next character is "/" or "!", write "\x3C" in its place. The string's value stays exactly the name, and a "<" followed by anything else, such as "<b>", passes through unchanged.

The bounds check on i + 1 handles a trailing "<". I'll update the comment to match. The unit test with "</script><!--<b>" then expects "\x3C/script>\x3C!--<b>" and the CR/LF escapes. A page-level test with a top-level key "C:\Temp\" should confirm that a trailing backslash keeps its literal closed and that the link text matches the name.